The configuration loader already repairs many bad values, but two gaps remain. A directory path read from the file is used as it stands, even when it holds characters no one could type: control characters, DEL or the 254 end marker that ends screen texts. Such a path cannot be shown or edited sensibly, so it should fall back to a blank path with its switch off. Also, only the text colour roles are checked against the background colour. Frames, shadows and the cursor can just as well vanish, so every colour role should get that check.

GuardConfig walks the loaded ConfigFile and replaces values that would misbehave. For the directory blocks it only checks the four switches, forcing anything other than "On " or "Off" to "Off". The paths themselves fall under the "used as data and cannot do harm" comment. For colours, it loops over six named text roles (TopText through InputText) and resets a role to its kDefaultColourRoles entry when ShownColour gives the same value as colour 0.

The path gap matters because a path is text that the program shows and that the user edits on the prompt line. EditLine refuses characters below 32, 127 and 254, and 254 is the marker that ends screen texts, so such a byte inside a path could cut or garble what is shown. A damaged or hand-edited file can hold any bytes, so the path needs checking against the same rule the editor uses. I put that rule in one place: TypableCharacter goes in the header, EditLine calls it, and a TypableText helper applies it to a whole string through std::all_of. I cast each char to unsigned char first, because otherwise a byte above 127 would arrive as a negative number and wrongly fail the >= 32 test.

When a path fails, I reset both the path and its switch from a default-constructed DirectoryBlock. Trimming out the bad characters would leave a path nobody chose, and a switch left "On " with a blank path would make no sense. So the pair goes back to its default together. This runs before the switch loop, so a default switch value still passes through the existing "On "/"Off" check. Presumably the default is already valid, but the order costs nothing. The same applies to both pairs of DirBlock1, including its reserved second pair. Treating all four pairs the same is simpler than making an exception for the reserved one.

For colours, I loop over every index of c.Colours.Colours and reset it from kDefaultColourRoles[i], not just a chosen list. That assumes kDefaultColourRoles has at least as many entries as Colours. That looks right given how it is indexed by role, but I should confirm it. Checking against background alone covers roles drawn in a colour. For roles drawn by exclusive-or, colour 0 itself would change nothing, and ShownColour of 0 equals the background by definition, so the same test catches that case too. One edge case: a default role that itself maps to the background would be reset to itself. That would only be a problem in the defaults, not in the guard.

The header comment above GuardConfig needs updating. Paths come out of the "harmless" list and get their own entry stating the fallback. The colour entry now covers all roles, with text, frames, shadows or cursor as what would be invisible.

Tests should cover these cases. A path containing a control character, DEL, and byte 254 each comes back blank with its switch "Off". A path with a byte above 127 other than 254 is kept. A valid path is untouched. Each pair is judged on its own, so one bad path leaves its neighbour alone. For colours, a non-text role such as a frame or cursor role set to 0 is restored to its default, while a role in a visible colour stays as set. EditLine's behaviour should stay the same now that it goes through TypableCharacter.